Passing a null pointer to DravikCreate is not handled: the header documents only codes 1, 2 and 0, and a null handle pointer gets no defined result. Callers need a documented error code for a null handle pointer, with nothing created, matching how other null outputs are reported.

Today DravikCreate traces the call and then goes straight into AllocateHandle inside its try block. Along the way it checks whether the new handle exceeds the int32 maximum. Nothing checks the handle pointer itself. A null pointer probably reaches the point where the result is written through it, after a table entry may already exist. The header comment lists only 1, 2 and 0 as outcomes. The enum already has DRAVIK_NULL_OUTPUT (7) for a null output pointer, so I reuse it rather than invent a new code. I note in its comment that it also covers DravikCreate's handle pointer.

The check goes first, right after TraceCall and before the try block and AllocateHandle. That way a null pointer allocates nothing and leaves the handle table untouched. Putting it later would mean undoing an allocation. The declaration comment now lists 7 ahead of 1 and 2, since it is tested first. The test table gains a case for DravikCreate(nullptr) expecting DRAVIK_NULL_OUTPUT. Ideally a test also confirms that the next valid create still gets the expected handle.